The uncertainty report's check-buoy line gives only the across-course RMS and the count over 10 cm. A click on a neighbouring station's buoy can fit across while being tens of metres off along the course, and today that goes unnoticed. The report should name such clicks.

Today the head of the report writes "Check buoys: N clicked, RMS across the course X cm, none/K over 10 cm". Only across residuals count. Stations lie 41 m apart, so a click on the next station's guide buoy can pass that check with a large along residual. The calibration check now counts these clicks in wrongBuoys: along is over 5 m and over three pixel rows' span. The report line has to show that count. I'll append ", N probably on the wrong buoy (metres off along the course)" to the existing line only when wrongBuoys is non-zero. A zero count adds nothing, so reports without such clicks keep their current text and the existing expectations stay valid.

In the test for the other cases' head lines, I'll reuse the clean check, set wrongBuoys to 1, and assert the full CR LF-delimited line with the appended clause. That checks the wording, the placement after the residuals, and that it stays on the same line.